The test and fuzz sources no longer match the project's formatting style. Long lines run past the width the formatter now uses. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. In places the include blocks are out of order. As a result, running the formatter over the tree produces a wall of churn, and a formatting check cannot be relied on. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fuzz harness builds a throwaway program folder once. The folder goes under /dev/shm when that directory exists and under the system temp path otherwise. Into it the harness writes a database with a survey table, a collection file holding a header and five questions (text field, text area, check box, radio buttons, pull-down menu), and a stub HTML page. It then starts an AnswerWriter and a RequestHandler. Each fuzz input becomes a request. The harness checks that a 200 status coincides with exactly one stored row, that no more than one row is ever stored, and it prints the status and row count to stderr when the two disagree. All of that is correct. The only problem is layout: several lines run long, continuation arguments are aligned under the opening parenthesis, and initializer braces are written tight.

The cause is that the formatter's settings now differ from how these files were last written. It wraps at a narrower width, indents continuations by a fixed amount, puts spaces inside braced lists, and sorts includes. The neighbouring test files show the same drift. The export test has its includes out of order, and so does the browser-submission test. Tight braces and aligned continuations appear in the export helper, the browser runner and the store helpers. So the right move is to run the formatter across every affected source rather than hand-edit this one file. Hand edits would drift again and would not match what a format check expects.

The alternative is to loosen the formatter settings so the existing layout passes. I reject that because the tighter layout is the intended style. Any mix of old and new layout means every future edit reformats nearby lines as a side effect. Accepting the formatter's output wholesale, including awkward splits such as a pull-down menu call broken right after its opening parenthesis, keeps the tool as the single authority.

The main risk is sorting includes. If any header quietly depends on an earlier one being included first, reordering can break the build. The swaps involve the export, database, server and model headers, so the affected tests must be rebuilt to confirm that every header stands on its own. Beyond that, reflowing only moves whitespace. The ternary that picks the temp directory, the column list, the collection contents and the fprintf arguments all keep the same tokens. I should still check that the formatter did not merge or split a string literal or a comment in a way that changes its meaning.

For verification, the whole test tree and the fuzz target should build. The existing tests should pass unchanged, and the fuzzer should run briefly on its corpus and still hold its status-versus-rows invariant. A formatter dry run over these sources should then report no changes, and that is what a format check in CI should enforce from now on.